The FIAS auth key code still reports failures by throwing its own exception type. Making a key, reading the key file and building a cryptogram can all throw, so every caller needs a try/catch, unlike the rest of the product, which returns results and statuses. There is also no way to write a fresh key over an existing key file, which the authkey command's --replace needs. The key functions should return their errors as values, with the same messages as today. Replacing an existing key file with a new key should be supported.

Today `RandomBlock` throws `AuthKeyError` when `crypto::RandomBytes` fails, and `RandomKey` and `RandomIv` pass that on. `Cryptogram` throws when `EncryptAes128Cbc` gives nothing back. `CreateKeyFile` turns a `PrivateFileError` from `CreatePrivateFile` into an `AuthKeyError`. `ReadKeyFile` throws for several cases: a missing file, a file open to others (with the hint to make a new key), a wrong prefix, bad base64, and a key that is not 16 bytes. So a caller such as `KeyLinkSetupOf` wraps `ReadKeyFile` in a try/catch. The cryptogram lambda it installs can throw from deep inside the link.

I want every one of these to return `holvanter::Result`, with `Status::InvalidArgument` carrying the message that is thrown now. `RandomBlock`, `RandomKey`, `RandomIv`, `Cryptogram`, `CreateKeyFile` and `ReadKeyFile` all change their return types. The private-file layer keeps throwing `PrivateFileError`. I catch it here, at this module's edge with it, the same way the desks registry and the token loader are being changed. Rewriting that layer is a larger job than this one.

Create and replace differ only in the writer they call: `CreatePrivateFile` with the exists message, or `ReplacePrivateFile`. Copying the body into a second function would mean keeping the random key, the hand-over text, the `Wiper` and the catch in step twice. So I put that shared part in a small template, `WriteNewKey`, that takes the write as a callable. `CreateKeyFile` and the new `ReplaceKeyFile` each pass one lambda. The catch for `PrivateFileError` sits in the template, so both writers are covered in one place.

Edge cases. If `RandomKey` fails, `HV_ASSIGN_OR_RETURN` leaves before any text is built or any file is touched. Once the text exists, the `Wiper` has to clear it on every way out: a normal return, and the early return from the catch. Because it is a scoped object, both are covered. In `ReadKeyFile` the byte buffer's wiper is set up before the length check, so the wrong-length return still wipes it. The extra advice for `kOpenToOthers` must stay worded exactly as now, and the "no such file" message must keep the path in it. I also need to keep the try block scoped so that the `return` of a status inside it is not mistaken for a write failure.

Callers have to follow. In `KeyLinkSetupOf`, the try/catch becomes a check of `key.ok()`, and `status().message()` goes into the same "found in the state folder" or `--fias-authkey-file` prefix as before. The cryptogram lambda now returns `Result<std::string>` and gets its IV through `HV_ASSIGN_OR_RETURN`. That probably means the link's cryptogram callback type, and whatever calls it, must accept a Result; that still needs a look. The header needs the new signatures and the `ReplaceKeyFile` declaration. The authkey command should call create or replace depending on --replace, and its existence check moves to the platform `FileExists`. `AuthKeyError` may then have no users left, which is worth checking before I remove it.

Tests should cover each `ReadKeyFile` failure: a missing file, a wrong prefix, bad base64, 15 or 17 bytes, and a file readable by others. Each should come back as a non-ok status with today's text, and CRLF with trailing blanks should still parse. `CreateKeyFile` on an existing path must fail with the exists message and leave the file unchanged. `ReplaceKeyFile` must write a key that `ReadKeyFile` reads back equal to the one it returned. A cryptogram built from a read key should still start with the cryptogram prefix.